Reading the pedal's status reply is too trusting. A reply with letters, punctuation or control bytes among the digits can be half-decoded into the status values. A pedal that never stops sending can keep the read going with no bound on size. Because the wait lets clicks run, the player can press Unlink under a request and get a stray message, or press Request again so that the second request takes the first one's reply. Wanted: such replies are refused whole with a clear message, floods are cut off and reported, and an unlink ends the wait quietly. Only one exchange may wait at a time.

Today ReadDecodedReply waits for the first byte through waitForReply and then collects bytes with gatherReply. That returns only a QByteArray and ends when complete() says the line fell quiet after a line end, or when whole() says the expected count of CR-closed numbers arrived. Then decodeReply turns the text into values. decodeReply stops at the first number it cannot read and keeps what came before it, so a reply with a letter after a few good numbers leaves part of the status decoded. Worse, a byte such as "9z" may not be caught as a bad number at all. With expectedValues set, a pause in the pedal's sending can probably still let the quiet rule end the read short. Nothing caps how many bytes are gathered, and I suspect the deadline is not checked while bytes keep coming.

I will check the whole reply before decoding anything. A new static, holdsOnlyDigits, accepts only digits, CR and LF and reports the first other byte the way the player should see it. Printable bytes appear as themselves, while control bytes and the space appear as hex such as "0x1B" and "0x20". If the check fails, the outcome is Unreadable, the player gets the kNotDigits message, and received_bytes_array is left untouched. I prefer this to tightening decodeReply, because a partial decode is exactly what should not reach the status values. The existing kUnreadableReply text moves into the class beside kNotDigits and kReplyOverflow so tests can compare exact wording.

For floods I will give gatherReply a maxBytes argument and a Gathered result carrying both bytes and an outcome, with a new Overflow outcome. kMaxReplyBytes is 4096, well above the 510 bytes the biggest status reply can take. The deadline must be tested on every turn, however fast bytes arrive. When expectedValues is given, I drop the quiet rule, so only the count or the deadline ends the read. That means complete() becomes optional.

Unlink is the delicate part. The waits call Wait::letEventsRun, so an Unlink can close the line in the middle of the read. I will add a Busy guard that is held from command to reply's end. The first guard clears m_interrupted. interruptWait sets it only while busy, so a stale flag cannot kill the next exchange. waitEnded checks the flag, then m_transport.lineLost(), and both waitForReply and gatherReply consult it on every turn. Interrupted says nothing to the player. A lost line has already been reported where it was found, so StatusRequest should show kQueryFailed only when the line is not lost.

StatusRequest also has to change. It refuses with a Busy outcome if an exchange is already running, and takes the guard. It purges stale RX bytes before sending 0200 and stops between each step if interrupted or the line is gone. It maps Overflow to Failed, since the message was already shown. The Unlink handler probably needs to call interruptWait before closing the line, and other callers that wait for replies will need a look to see whether they should hold the guard too.

Tests should pin down that each kind of foreign byte (a letter, a letter that could pass as a value, punctuation, a control byte, a space) yields Unreadable with exactly one message naming the byte, and that received_bytes_array is unchanged. Beyond that, an endless stream should end as Overflow, and an interrupt mid-wait should return Interrupted with no dialog. The failed-query test's expected messages need revisiting for how a lost line is now reported.